The crafting example inventory that ships with the project has nothing guarding it. If it drifts from what the designer writes, or its pictures stop loading, nobody finds out. I want a check that the example loads, that saving it reproduces its bytes exactly, and that its item templates and upgrade links resolve. Building its image list must produce no warnings, with one picture per visual item, and the sword's picture must actually be drawn at the sword's image index. The example is what newcomers open first, so it has to keep working.

The inventory file tests already cover round trips and specific details, such as the manufacturer kind not being stored, but they all work on inventories built in code. The real sample under the source tree, crafting.iff in the crafting example, is never loaded by them. Breakage in the picture pipeline would probably surface only as debug-log warnings and blank bitmaps, and no existing test would fail.

I'll add a separate test in the same namespace. It reads the file from TARVANE_SOURCE_DIR, loads the bytes and asserts that Save returns them unchanged, which pins the sample to the designer's exact output. It then loads through LoadFromFile as well, because that path presumably resolves pictures relative to the file's location, and a byte-only load might not. For content, I check at least 12 item templates and that the sword's UpgradeItem is the steel-sword template. To catch silent problems, I temporarily install a debug log sink that collects messages while calling GetImageList(2), restore the previous sink, and expect no warnings, printing the first one if any appear. I include the debug_log header for this.

The image list should have one entry per visual item. To show it is not just blank bitmaps, I check that the pixel at (64, 64) in the sword's image is nonzero. That assumes the size-2 images are at least that large and that the sword art is opaque at its centre, which I still need to confirm against the sample. ReadFile must fail with an empty string rather than throw, so the ASSERT_FALSE gives a clear message.